Loading a tagged XML section gets very slow when the settings file holds many damaged copies of it. A copy whose root element, CDATA section or processing instruction is never closed seems to let the attempt read far past that copy, possibly to the end of the file, and this happens for every such copy. Each attempt should stop where the next copy begins. No attempt should read more than 4 MiB of a document, and a larger document should not count as a section. A good copy must still load.

I think an attempt now hands the reader a device that starts at a copy's tag line and only stops when the XML reader decides the document has ended. For a mistyped end tag that happens at once. An unclosed root, CDATA or processing instruction gives the reader no reason to stop, though. It probably keeps consuming the following copies, so with thousands of broken copies the total read grows roughly with the square of the file size. The existing test with 100001 attempts only checks that a whole copy behind many broken ones loads and how many attempts that takes. It says nothing about how much each attempt reads.

I want each copy's device to end at the next line that matches the tag line exactly, and to end in any case after 4 MiB. A document that needs more than 4 MiB then fails to parse and is rejected. Relying on the XML reader to report an error early does not work, because an open CDATA section validly swallows anything. Only a boundary outside the parser keeps the work linear. The cap also covers the one-copy case, where there is no next tag to stop at.

The tests need to cover the four broken kinds, each repeated 2000 times, with a good copy stored afterwards. That copy must still load with number 4. Using a callback that reads everything and declines, the sum of bytes across all attempts must not exceed the file size. Separately, a single document just over 4 MiB must load nothing, and its attempt must read exactly 4 << 20 bytes. The tag-line matching and the store path probably need a look to confirm they agree on where a copy starts.